When a link is written and something partway through throws, such as writing the link's text or the nested link call for a shape, the text colour the link set stays on the document. Every later piece of text then comes out in the link's colour, which for a shape link is white and so invisible. A link's colour should last only for what the link itself writes. The colour in force before the call should come back however the call ends, normally or by exception.

Today PDFLink copies TextColorOp into a local at the start. After PDFTextOutEncoded it assigns the copy back. PDFLinkObject does the same around its call to PDFLink, saving before possibly switching to kLinkWhite for RECTANGLE or ELLIPSE. Both restores are plain statements after the work, so an exception from PDFTextOutEncoded, from the inner PDFLink, or from anything between the save and the restore skips them. The caller is then left with the link's colour. PDFRequireOpenPage runs before the save in PDFLink, so a throw from it leaves nothing to restore.

I want a small scope guard in the anonymous namespace. It holds a reference to the colour string plus a saved copy, and writes the copy back in its destructor. It should be non-copyable so the restore can't run twice or refer to a dead copy. Nesting has to stay correct: PDFLinkObject's guard saves the colour before the white is set, and PDFLink's inner guard saves the white. Unwinding therefore restores white and then the caller's original colour, which matches the order the explicit assignments gave on the normal path. A try/catch with a rethrow in each function would also work, but it duplicates the restore and is easy to miss in future exits.

The same problem probably applies to FontUnderline, LinkObjectIsImage and LinkObjectType, which are also reset only on the normal path. I'm limiting this change to the colour and leaving those for a look. A test should make link writing throw, for example by making the text output fail, and then check that TextColorOp equals its value before the call. It should also confirm the normal path still restores the colour.